The main window has no working dictation list. The list area is an empty tree view and the typepad is a plain text box. Done, Delete and selecting a file by load path only write a trace message, and selecting always fails. Dispatch goes straight to the subsystems without looking at any list. New, finished and recovered dictations that the workers report never show up anywhere. The file menu and button commands for dispatch, done, delete and save are not handled.

I want the main window to show the real list of dictation files. Those commands should act on the selected entries and be enabled only when something is selected. Right-clicking the list should open its context menu. Double-click or Enter should play. Notes should be saved when the app shuts down. Without this, the dialog cannot be used for its main job.

Right now CreateControls puts a bare QTreeView under kIdFilesList and a QPlainTextEdit with a tooltip under kIdTypePad. Nothing connects either widget to any data. Done, Delete and SelectByLoadFile are stubs that only call DebugTrace, and SelectByLoadFile returns false. Dispatch calls pSubsystems->Dispatch(). OnCommand handles exit and the typepad toggles but has no case for the file commands. EvNotify handles progress and a few other messages but drops MAINNOTIFY_ADD, MAINNOTIFY_LOADCOMPLETE and MAINNOTIFY_RECOVERNOTICE. The dictation list model and its view probably exist elsewhere in the project, and the dialog simply never wires them in.

The fix is for the dialog to own a FilesList model built over DataFilesListFolders(). The model should not talk to Qt widgets directly, so it gets a FilesListWindowHost that the dialog also owns. Both are held as unique_ptr members, declared host first and list second. The list keeps a reference to the host, so destruction runs list first, which is the safe order. I create both in the constructor, before CreateMenus and CreateControls run, because the new FilesListView takes a FilesList reference when it is constructed. I could create the model lazily in InitDialog, but then the view would have nothing to bind to. I also don't want the dialog to hold view pointers and push updates itself, because the host is where the model expects its callbacks to go.

In CreateControls I put a FilesListView and a TypingPad in place of the two placeholders. I give both widgets to the host through SetWidgets. I give the host a handler that calls a new EnableFileCommands(bool), which turns kCmFileDispatch, kCmDispatchButton, kCmFileDone, kCmDoneButton, kCmFileDelete and kCmFileSave on or off together. That way the model decides when the selection makes these commands valid. PlayRequested from the view connects to MainDialog::Play. customContextMenuRequested connects to a new ShowListMenu. ShowListMenu finds the QMenu named "FilesListMenu" with findChild and pops it up at the point mapped through Control(kIdFilesList). That lookup only works if CreateMenus builds a menu with that object name, and I still need to check it does. Otherwise the pointer is null and the right-click crashes. The view also probably has to set Qt::CustomContextMenu for the signal to fire at all.

The commands then route to the model. Dispatch and the two dispatch ids call CmFileDispatch(true). Done and the done ids call CmFileDispatch(false), so done looks like dispatch with the flag cleared. The menu's kCmFileDelete calls CmFileDelete(false). The Delete() action, which comes from run arguments, calls CmFileDelete(true); my guess is the flag skips confirmation for the non-interactive path. kCmFileSave calls CmFileSave. SelectByLoadFile returns the model's answer. In EvNotify, ADD and LOADCOMPLETE turn lParam back into a const char* path. RECOVERNOTICE passes wParam and lParam as longs. I need to confirm the senders really post those payloads in those shapes.

On timing, SetupFilesList runs in InitDialog after PlaceWindow and after the notify target is set. It runs before the zero-delay timer that handles own arguments, so a SelectByLoadFile from the command line finds a populated list. In Shutdown, SaveNotes runs after the workers stop, so no late ADD can arrive while notes are being written. It runs before the status timer stops and the run lock is released. The header needs forward declarations, the two members, the two private methods, and a List() accessor for other code that needs the model.

Tests should check four things. File commands start disabled and follow the selection through the host callback. Each command id reaches the matching FilesList call with the right flag. The three notify messages reach the model with the right payload. SaveNotes runs on shutdown. A quick manual check should also confirm that right-clicking the list opens the menu and does not crash.